Search results in the shell are slow to paint when a hit's sender name or message text is very long. A peer controls how long these are. Each row should stay cheap to paint no matter how long the name or snippet is. The part of a long snippet that holds the query should still be visible and highlighted, not cut off.

Right now SearchHitDelegate::paint passes look.name straight into QFontMetrics::elidedText. Eliding measures the whole string on every paint, so a huge name costs time in proportion to its length. The snippet path is worse. SnippetHighlighter::snippetOf returns the full message content, spans() splits all of it against _query(), and the result is laid out as rich text. I want to cut both inputs first. The name goes through PlainText::cut before eliding, the same way the conversation row delegate now handles its name and preview.

Cutting the snippet blindly would hide matches that sit past the cut. So I route it through SnippetHighlighter::shownPart, which keeps short snippets as they are. For a long one it finds the match and, if the match lies past the kept room, starts a window a little before it on a grapheme boundary and prefixes an ellipsis. Only the first stretch is searched, so a deep match falls back to a plain cut. spans() still receives _query(), so highlighting works on the shortened text. A test should cover three cases: a short snippet passes through unchanged, a match near the end is shown behind a leading ellipsis, and an empty query simply cuts.